An ARIMA model fitted with residuals that fail the whiteness check loses that fact when it is saved and loaded again: after a reload it reports its residuals as white. The saved record should keep a marker for this case, so that a reloaded model still answers correctly about its residuals. Records for models whose residuals are white should be written exactly as they are today, so that existing files and their readers see no change.

When a KModelARIMA is saved, its record probably holds nothing about whether the residuals passed the whiteness check. ResidualsWhite() on a reloaded model therefore falls back to its default, which is presumably true, and a model judged to have non-white residuals comes back looking clean. I plan to store an optional boolean entry named "ResidualsNotWhite" in the record. It is written only when the residuals are not white and is read in Load when it is there. Framing it as a "not white" flag that is left out in the common case means an ordinary model's record gains no new slot, older records still load as white, and no version bump is needed. Both Save and Load in the ARIMA model need the change. I still need to check whether any copy or reset path carries the residual state and has to keep it.

The test should pin down three things. First, a freshly saved default model has no "ResidualsNotWhite" entry. Second, a record with that entry set to true, once stored and reloaded, gives a model whose ResidualsWhite() returns false. Third, saving that model again writes the entry back as true, which I check by finding the slot, seeking to 0 and reading the bool. To build the folder for the resave I need the id text, so the test includes ObjectIdText.h and uses IdToText with kIdTextSize.